The screenshot tour that renders the tool's windows for the documentation covers the boot window, series selection, the not-connected window, the control panel, the preview, the palette page and the model panels. It does not yet cover the face-tracking features. The docs need two more images: the AI face-model area that appears when the focus mode is set to face tracking ("人脸追焦"), and a face data collection running in the preview, with one step done and the next counting down. Without these, the docs for the face features have no current pictures. The pictures should come out of the same run and be stable from one run to the next.

Today the tour runs everything on the simulated camera bus. It uses `waitMs` to pump the event loop for a fixed time and saves each widget to a PNG, and it folds each result into `ok`. After it saves the preview, it goes straight to uninstalling the simulated video. For the model area, I can set the `ucFocusMode` combo in `panel.paramPages()` to index 2, which should be face tracking, wait briefly, and save the parent of `aiModelArea()`. I save the parent and not the area alone, so the shot keeps its surrounding context. Index 2 is a magic number tied to the combo's item order. If that order changes, the picture shows the wrong mode, so someone should check it against the page definition.

The collection shot is timing-sensitive. A fixed sleep would be either flaky or slow, so I'm adding a `waitFor` helper. It pumps events until a condition holds or a timeout passes: 8000 ms for `runSent()`, and 5000 ms for the countdown label to become visible. On timeout it falls through and saves whatever is on screen. It does not fail, so a broken flow shows up as a wrong image, not as `ok` turning false. The sequence is: set face model id 3, open the collection panel, start the collection, wait for the run command, then fake a "finish" status so the first step completes and the countdown for the second one starts. The `panel.cameraWindow()` check mirrors the preview branch and sets `ok` false when there is no window. These calls have to be reachable from the tool: `onStartCollectionClicked`, `handleFaceCollectionStatus` and the overlay accessors. Their visibility still needs a check.

One real bug surfaces here. `beginCountdown` shows the countdown without refreshing the step indicators, so during the countdown the step about to be captured isn't marked current. I'll call `refreshIndicators()` before showing the label. A test should pin this down: once the countdown starts, the next step's indicator is current and the finished step shows as done.